The main window's "Accorpa" command (group the columns of a system) has no test pinning down its effect from the main window. After grouping, the system should hold the grouped column, be marked as modified, and the status line should show the new final-column count while keeping the same price as the simple columns. Without a check, a regression in any of these could go unnoticed.

The existing tests in this file drive the main window through `Principale`. They show a system, trigger a command with `Comando(...)->trigger()`, and then read the status text `PColonneF`. Nothing exercises the Accorpa command yet. That command opens a `TFrmAccorpa` dialog, which works asynchronously. Its close button only becomes enabled when the grouping has finished. So the test has to register a `QuandoSiApre<TFrmAccorpa>` handler before it triggers the command. The handler waits with `QTRY_VERIFY` until `ChiudiBtn` is enabled and then clicks it. Pressing the button blindly could close the dialog before the result has been applied.

For the setup I show `SistemaDiProva::Primi(9)` and expand it into `p.d().Colonne` using `ludo::Espandi`. Nine simple columns then collapse into a single grouped one. The test checks three things. First, `Colonne.Conteggio()` becomes 1. Second, `sistema->Modificato` is set, so saving is prompted. Third, the status line reads "Colonne Finali : 1 (£ 7.200)". The price matches the earlier 9-column case because grouping must not change the cost. I still need to confirm the header for `TFrmAccorpa` and that the button's object name really is `ChiudiBtn`.